Window code that paints or colours controls has no shared way to hold solid brushes that must outlive a colouring message, or to measure how large a line of text will be in a given font. Each place probably creates brushes and measures text on its own, which risks leaking handles and duplicating logic. I want one reusable place for both, beside the existing GDI owners.

This header already holds owners that give back GDI handles on every path: deleted objects, released or deleted device contexts, and undone selections. It has a Brocha type and a selection guard. It has nothing for a brush a control's colouring message returns, and that brush must stay alive after the handler returns. It also has no helper to size text. So I add a small cache, Brochas, that keeps a vector of COLORREF paired with a Brocha. Its de(ColorRGB) returns the existing brush for a colour or creates one, and every brush lives as long as the window that owns the cache. A linear vector is enough because a window uses only a handful of colours, and a map would add nothing.

For measuring, I provide overloads for an HDC and for an HWND plus HFONT, and alturaTexto for the font height on screen. These need <string>. colorGdi converts ColorRGB from degradado.h, so the header must include it. Tests should pin that the same colour yields the same HBRUSH and that a distinct colour yields a new one. The .cpp implementation and the call sites that now build brushes inline probably still need updating.